When a program runs with --no-init-file and then saves its settings into a file shared with other programs, the result is not pinned down. Its own entry should be replaced by exactly what this run stored, possibly nothing, while every other program's entry stays intact.

The existing test has two archivers, one for mode a and one for mode b, save into one file and keep each other's entries, with a third-party entry in the file as well. What it does not cover is a run that never reads the file, which is what --no-init-file asks for. Such an archiver starts empty, so on sync it can go wrong in two ways. It can write only what it holds and wipe out the entries of rarevadiv b and the third party. Or it can merge into its old entry and keep stale values it never saw.

The behaviour I want is this. At sync time the archiver re-reads the file on disk, keeps all foreign entries as they are, and swaps its own entry wholesale for its in-memory contents. I will add a case to TwoProgramsSavingIntoOneFileKeepEachOthersEntries. It builds an archiver for "rarevadiv --mode=a" with makeArchiver(LispArchiver, YES, YES), which I take to set up the non-reading run, then syncs and drops it without storing anything. The test checks that the file has an empty (list) under (rarevadiv a), directly followed by the opening of the (rarevadiv b) entry. That pins both the replacement and the exact printed layout. The sync path probably needs adjusting so that an archiver that never loaded still merges with the current file.